Frame windows answer every drag with "no drop", so users cannot drag files from the desktop onto a window. A view should be able to take dropped files while the window is willing to take them. It should get the file names and the drop point in the window's own coordinates. Anything else stays refused.

Today the OLE drop target that createWindow registers on each frame window knows nothing about the window it belongs to. It is default-constructed, answers every DragEnter and DragOver with no effect, and ignores Drop. To change that, the target needs the window's WindowEventHandler, so it can ask wantsDrops and pass the drop on through onWindowDrop. It also needs the HWND, because OLE gives screen coordinates in POINTL and the handler expects window coordinates. The constructor therefore takes both, and createWindow passes handler and hwnd.

On DragEnter I check whether the data carries files and whether the handler wants drops, and I store that in accepted_. DragOver can then reuse the answer without re-reading the data each time. A small answer() helper turns that state into the effect value. I probably still re-check wantsDrops there, since the frame can switch drops off mid-drag. Drop collects the names into a CDropFiles and hands it over as void*, and DragLeave resets the state. The offscreen test shows the wanted behaviour: no drop while the frame disables drops, no drop outside the view, and otherwise the view gets the names at the point in its container's coordinates.